The matching layer now takes pages as UTF-8, the way the site sends them, but the text and matcher benchmarks still build GBK input and still measure PCRE2 in its UTF-16 form. As a result, the numbers no longer describe the real work. The "floor" that BM_MatcherListing is judged against is measured on a different path from the one the matcher takes. Bring the benchmarks in line with the UTF-8 pipeline so that text search, the listing pages and the PCRE2 floor all use UTF-8 input with the matcher's options. Comparisons between the matcher and its floor should mean something again.

This benchmark file still assumes GBK pages. BM_TextSearch builds its haystack from a row whose file name is spelled as GBK escape bytes. listing_page writes each folder name as the GBK bytes for 文件夹. BM_Pcre2Listing, the floor for BM_MatcherListing, converts that page with gbk_to_utf16 and packs the bytes into a std::u16string. It widens kListingPattern character by character and compiles it through the 8-bit-named calls onto a UTF-16 subject. It matches with PCRE2_NO_UTF_CHECK and copies each group out as a std::u16string.

The matcher no longer works that way. Its compile_options now use PCRE2_UTF with PCRE2_MATCH_INVALID_UTF, and it feeds the pattern to pcre2_compile and the UTF-8 page straight to pcre2_match. The whole GBK-to-UTF-16 offset mapping is gone, and the site texts are plain UTF-8 literals. A floor built on UTF-16 conversion now measures a path nobody takes, so the gap between it and BM_MatcherListing stops meaning anything. The GBK inputs also no longer resemble what the code sees in practice.

For BM_TextSearch I keep the shape of the input: mixed ASCII and Chinese, no marker, and many "<" bytes so the scan stops often. I just write the Chinese as a UTF-8 literal. The "<" stops still dominate, so the benchmark keeps measuring the same thing. The multibyte bytes are now UTF-8 lead and continuation bytes, all at 0x80 or above, so none of them can be mistaken for "<". listing_page gets the same treatment: the folder name becomes the literal 文件夹 followed by the row number. The page layout stays the same otherwise.

For BM_Pcre2Listing I could keep a 16-bit floor and convert the UTF-8 page to UTF-16 once outside the loop. That would compare the matcher against a subject width it never uses, though. Instead I compile kListingPattern directly as 8-bit and add PCRE2_MATCH_INVALID_UTF next to PCRE2_UTF, PCRE2_CASELESS and PCRE2_MULTILINE, so the floor handles invalid UTF the way the matcher does. The newline stays LF and the pattern is still JIT-compiled. The subject is page.data() with page.size() bytes, and each group is copied out as a std::string, which is what the matcher hands back now.

I drop PCRE2_NO_UTF_CHECK and pass 0 as the match options. With invalid UTF allowed, the skip-check flag should have no effect, as far as I recall. Either way, passing 0 mirrors the matcher's own call and keeps the floor honest. The empty-match advance rule stays as it is: resume at the end of the match, or one past the start if the match was empty. The sibling listing benchmark is being moved the same way, from the _16 PCRE2 types to the 8-bit ones, so the two files stay consistent. BM_Utf8ToGbk still sits in this file. Whether it is still worth measuring once nothing converts pages to GBK needs a separate look, as do the includes this file no longer needs once gbk_to_utf16 goes.

These are benchmarks, not tests, but the pass/fail check worth having is that the floor really does the same work as the matcher. The count from the floor loop should equal the row count BM_MatcherListing reports for the same page, presumably kListingRows. With UTF-8 names the captured group text should be the name as written, for example 文件夹 and the row number. A mismatch would mean the options or the subject length in bytes have drifted apart.